Several test files are out of step with the project's formatting rules. In one, the table of seek cases in the MemBuffOutput seek test packs several entries onto each line. In another, an expectation in a BitStreamOutput test runs past the column limit. The other test files have similar drift: overlong calls, one include out of order, and wrapped arrays. This makes the formatter report these files and clutters later diffs with whitespace noise. The files should match what the formatter produces, and no test should change its behaviour.

The case table in SeekKeepsThePositionWithinTheBuffer was hand-packed four entries to a line. The two int64_t{1} << 62 entries broke the grid, so the formatter no longer keeps the columns and wants one entry per line. The EXPECT_EQ that compares the first four bytes of out against {1, 2, 3, 0xFF} is too long for the limit and has to wrap after its first argument. Nothing here is a logic fault. The file just drifted from the formatter's output, and the same drift appears in the Huffman tests, the interleaved colour tests and the kernel PnP test, where an include of thread sits ahead of cstring.

I will run the formatter over the files instead of hand-editing only this table. Keeping a hand-aligned grid would mean guarding it from the formatter, and that would keep the mismatch alive. Accepting the tool's layout, even where it is longer, ends the churn. In this file the result is one entry per line for the seek cases, plus a two-line wrap of the vector comparison.

The risk is changing a value while reflowing. I need to check that the seek table still has the same seventeen entries in the same order. That includes the two shift-by-62 cases and the {2, 3, 0, 4} and {2, -1, 0, 4} entries with an out-of-range whence. I also need to check that the expected bytes stay 1, 2, 3, 0xFF. No new test is needed. The existing tests should build and pass unchanged, and the formatter's check should report nothing for these files.